A phone's commands are today refused only by the page budget's own per-source and total limits. One phone can pile up far more commands than the desk page will ever hold for it, and flooding phones can crowd out a quiet one. An offerer should be able to bound what one source has waiting, and the refusal should happen before the page is involved.

In the GTK runtime, `offer` builds the event item and hands it to every live page sink through `sink->offer(*item, source)`. The result is false if any sink turns it away. Each sink checks only whether its view is gone and its `PageBudget` limits for the source and for the total. The mobile side knows the page holds at most 4 commands under way and 16 waiting per phone. It has no way to pass that bound down, so a phone's next command still goes to the page even when the phone is already at its caps.

The plan is to add a `most` parameter to `Runtime::offer` and thread it through `PageSink::offer` into `PageBudget::take`. The budget then takes the minimum of `most` and its own per-source item limit. This path forwards `most` unchanged to each sink. The base `Runtime` and `HeadlessRuntime` need the same signature. `push` passes `SIZE_MAX`, so it stays unbounded. A test should show that an offer is refused once a source has `most` items waiting, and that other sources are still accepted.